The "DataFile öffnen" dialog reaches into a whole-program windows registry to get the file dialogs and the new-DataFile form. It reports whether the learner gave up through a shared global `Cancelled` flag that other dialogs also set and read. As a result, this dialog cannot be built or tested on its own, and a stale or foreign cancel can leak into a later choice.

The dialog should depend only on what it actually uses. It should say for itself whether a choice produced a DataFile or was abandoned, so that flows can treat it as a plain DataFile chooser.

Today `TOKBottomDlg` takes `Services` and `Windows`. It pulls `fileDialogs()` and `newDataFile()` out of `Windows` whenever it needs them. Abandonment goes through `services_.shared.Cancelled`, and there are several writers. `reject()` sets it to 1. `AcceptDataFilePath` is handed the flag and probably sets it when the path cannot be used. After `form.exec()`, Button4 reads it to find out whether the new-DataFile form was abandoned. `Choose` then returns an empty string when `Cancelled != 0`, so "no file" and "empty path" look the same to callers. Because `Choose` never resets the flag itself, it also trusts whoever cleared it last.

I want the dialog to implement the `DataFileChooser` interface directly, through `chooseDataFile(ChooseMode)` returning `std::optional<std::string>`. Then the flows get an honest "nothing chosen" as `nullopt`. For the collaborators I inject exactly the two objects the dialog uses: `TVocDataModule&` for the open/save dialogs and `TForm4&` for the new-file form. That removes the `Windows` dependency and the `start_up.h` include. Passing `Windows` through would keep the coupling that the mode-registration work elsewhere is trying to dissolve.

The cancel state becomes a member, `abandoned_`, which `chooseDataFile` resets at the start of each choice. Three things set it: `reject()`, an unusable path in `OKBtnClick`, and the new-file form not being accepted in Button4. For Button4 I can use the return value of `newDataFile_.exec()` against `QDialog::Accepted` instead of peeking at a global. For OK, `AcceptDataFilePath` no longer takes the flag. It returns a result with `usable` and `fieldText`, and the dialog records abandonment itself but still writes the field text back and accepts. This keeps the existing behaviour where the dialog closes even on an unusable path. The new comment on `abandoned_` spells that out.

The edge cases need care. When the plan says not to ask, `plan.result` is returned directly. I have to check that `PlanDataFileChoice` now yields something that converts to the optional, and whether an empty result there should mean `nullopt`. Button4 abandoning the new-file form sets `abandoned_` but keeps the dialog open. So if the learner then browses and presses OK, the choice still ends without a file. That matches the documented intent, though it is worth confirming it is what we want. Button4 keeps returning silently when `CreateNewDataFile` fails, without marking abandonment. The command-line file now comes from `services_.lesson.cmdLineFile` rather than `shared.CmdLineFile`.

Other pieces have to move with this. The header must declare the new constructor, the `override`, and the forward declarations of `TForm4` and `TVocDataModule`. `AcceptDataFilePath` needs its new result type. The code that constructs the dialog and wires it into the flows must pass the two collaborators. Any remaining readers of `shared.Cancelled` for this dialog need a look.

Tests should pin down several things. Cancel yields `nullopt`. An unusable path yields `nullopt` while the field text is still updated. A rejected new-file form yields `nullopt` even after OK. A normal OK returns the edited path. A cancel in one choice does not leak into the next call.